The find window's results cannot show or search recording notes. Users who annotate recordings on the PC want a notes column in the search results, like the PC list, and want to find recordings by note text. This makes annotated recordings easy to find.

Right now the find form builds its result columns from a fixed caption list: 文件名, 电话号码, 时间, 时长, 属性 and 文件路径. Each hit fills those cells through search::resultCells and ContactColumn. I'll append a note column at the end, so 备注 sits after 文件路径, and add a note field to the criteria so BtnFindClick can pass the note text into the search form. Notes that can't be read are collected and named in one message after the search, the same way the PC list does it. I'm keeping the note column last so the existing indices stay valid for the number column and the elastic columns.

This test file has to follow. The captions check gains 备注. The note column's width is probably not one of the fixed widths being pinned, so I drop it from the widths list before comparing. The folder check used to read cells.last(). With a trailing note cell that's no longer the path, so it reads index 5 instead. Other tests that counted columns or compared workbook headers need the same adjustment.